Working out how many UTF-8 bytes a piece of text will take, for size reports, is slower than it needs to be. It inspects every character one at a time, even though most source text is plain ASCII. The result must still match exactly what converting to UTF-8 writes, including surrogate pairs and lone surrogates. Counting should be quicker on the common case so that size reporting stays cheap on large texts.

Today Utf8Size loops over every QChar. It adds one byte below 0x80 and two below 0x800. A valid high–low surrogate pair costs four bytes and consumes two units, and lone surrogates are handled separately. Almost every character lands in the first branch, so the per-character loop is pure overhead on ASCII-heavy sources. The character-scan header already walks UTF-16 eight characters at a time with SSE2 for line and procedure ends. I want a sibling scan there that finds the first non-ASCII index from a start point: mask each 16-bit lane with 0xFF80 and compare to zero, then finish with a scalar tail. Utf8Size then adds the whole ASCII run at once and jumps to the returned index. It stops if that index is n, otherwise it classifies the character there as before, now reading the raw utf16 pointer.

The tricky spots are block boundaries. A non-ASCII character can sit at any offset within or just after an eight-char block, and a surrogate pair can straddle one. The test should place each kind of non-ASCII character after ASCII runs of 0 through 18 characters, then a short run, then again. The kinds are U+0080, a BMP character, a pair, and each lone surrogate. It should compare the result with toUtf8().size().